The options dialog has a static method of its own, TForm2::ColorCount, that only forwards to the shared GIF colour-count helper. The dialog and its tests should rely directly on the shared helper. That leaves one place defining how a bit depth maps to a colour count, and the dialog class gets smaller.

Today TForm2::ColorCount(exponent) only returns GifColorCount(exponent). Its header comment describes it as 2 to the power of the exponent, computed as e^(n ln 2) and rounded. TrackBar2Change uses it to build the Label11 caption and appends " (default)" at position 8. The options dialog test also calls it to check the counts for positions 1 through 7 and that 8 gives 256. The wrapper adds nothing, and its comment describes an implementation that lives elsewhere. I am removing the declaration and the definition, and TrackBar2Change will call GifColorCount directly.

The test then needs to include ColorCount.h, which is probably where GifColorCount is declared, and call GifColorCount in place of TForm2::ColorCount. The label text for each position must stay the same as before. So the test should keep pinning that Label11 shows the expected count for each position, that the count matches the helper's value, and that position 8 maps to 256. Other callers of TForm2::ColorCount still need a search so that none are left.